Lua scripts cannot use the engine's networking today. The resource updater, the HTTP request object and the extra Lark bindings are never registered with the Lua state, so update and HTTP features fail from script. They should be available to scripts by default.

Right now the kOpeners table, which lists the lua_CFunction openers run when the Lua state is set up, has luaopen_lark_extra_luabinding, luaopen_ExtensionsAssetsManager and luaopen_lark_httprequest_luabinding commented out. The C++ side behind them, the AssetsManager and the shared curl setup, is now in place, so nothing should stop them from being registered. I plan to turn those three entries back into real entries, keeping their existing positions in the list, and to include script/lbind_NetServices.h, which probably declares the asset-manager and HTTP openers. The physics binding and lbind_web_socket_open stay commented out, because they are a separate piece of work.

I still need to check that each opener's signature fits lua_CFunction. I also need to check that they do not depend on anything that only a later opener sets up. Order probably matters little, but I keep luaopen_lua_extensions last as it is now. A test should open a state through this opener list. It should then check that the assets-manager and HTTP request tables exist and can be constructed from Lua.